The desktop app's central model cannot hold much of what the service now returns. The refresh asks for view preferences and the "Today" feed and then throws both answers away. There is nowhere to keep travelers, first-run progress, destinations, the deck preference, leave-by or daily-summary preferences, or the assistant thread. When the app gets a 401, it only asks for a keyring sign-in sheet and never tries a quiet sign-in on its own. Voice input also has no way to get a token. The model needs to carry this state, clear one account's data at sign-out, and recover sessions without any prompt where it can.

Today the model declares each piece of state through `WL_MODEL_FIELD` or `WL_MODEL_FIELD_ALWAYS`, and each has a matching entry in the `Field` enum so views can react to `changed(Field)`. `performRefresh` already requests "me/view-prefs" and "api/today", but it decodes them as `Empty`, so nothing reaches the UI. `handleUnauthorized` records the reauth email and cid and emits `keyringSignInRequested`, and that is all it does. The gap is mostly in this header. The kit has the types (`ViewPrefs`, `LeaveByPrefs`, `DailySummaryPrefs`, `TodayHubFeed`, `TravelerCard`, `FirstRunProgress`, `WLDeckPref`, `WLDestination`, `DuoPhotoSession`), but the model has no fields for them.

I'll add a field and an enum entry for each, keeping the enum order in step with the declarations except for `deckPref` and `destinations`, which come after `todoBadge` and `refreshInFlight` in the enum. Preference types start from their `defaultPrefs`. The optional feed- and session-like values (`hub`, `duoPhoto`) use the ALWAYS form, matching `today`, `deals` and `workspace`. Probably their equality is either missing or not worth computing, and every write should notify anyway. Plain flags and vectors use the ordinary form, so an equal write stays quiet.

The assistant thread is different. It is a long-lived object with its own signals, not a value to copy on every write. So I'll have the model create one `AssistConversation` parented to itself in the constructor, expose it by reference, and call `reset()` on it at sign-out instead of replacing it. Views can then bind to it once. The accessor is const but returns a mutable reference, which is fine because the conversation is not part of the model's value state.

Several operations get their own entry points. `loadHub` goes through a small shared loader. It runs the request off the main thread and drops the answer if `accountGeneration()` moved on in the meantime. A 401 goes to `handleUnauthorized`, and any other failure is only logged, so the feed already on screen stays. `tryKeyringSignIn` bails when a session exists, an attempt is already in flight, no keyring is configured, or `WL_MOCK_SESSION` is "1". It captures `keyringGeneration_` before asking, and adopts the session only if that generation is still current, the outcome is `signedIn`, and no session arrived meanwhile. `handleUnauthorized` will call it after emitting the request. `speechToken` returns a held token at once. Otherwise it waits on the fetch for at most `services_.speechWait` and then reads the token again, so it never throws.

Destinations load from the "wl.destinations.v1" defaults key at construction. I'll make that a static helper so it can be tested without a model. It returns an empty list when the key is missing or the JSON fails to decode. While I'm in the constructor, the local `ThemeDefaults` adapter becomes the shared `StoreDefaults`, which keeps the same behaviour with one fewer private copy. At sign-out I'll clear `hub`, `todoLoadedAt`, `todoLoadFailed`, `travelers`, `travelersLoaded`, `viewPrefs` (back to defaults) and `firstRun`, and reset the conversation, alongside the existing clears.

Tests should pin down the timing cases, using a keyring and a speech account whose answers the test releases by hand. A keyring answer released after a sign-in or sign-out must not adopt anything, and the in-flight flag must drop either way. A second call while one is running must not ask the keyring twice. The email and cid passed must come from defaults. For speech, a held token must come back without a fetch, and a fetch slower than the limit must give none. A damaged destinations cache must yield an empty list, and the new fields and the conversation must be cleared at sign-out.